The thumbnail cache can hand back a stale thumbnail after a file is replaced by a copy that keeps its timestamps, for example `cp -p` or `rsync -a`. A cached entry is trusted when the file's URI, modification time and size match. A replacement picture with the same size and a preserved mtime therefore passes every check, and the old image keeps showing. Cached thumbnails should be dropped whenever the file has really been replaced, even when its modification time and size are the same. Thumbnails already written by other programs must still be readable.

Today `decodeAndWrite` stamps the source file with its modification time in seconds and its size. It writes those into the PNG as `Thumb::MTime` and `Thumb::Size` next to `Thumb::URI`. `readThumbnail` rejects a cached picture only when one of those keys is present and disagrees. Both keys come from the shared thumbnail convention, and both survive a copy that preserves times. A same-sized file dropped in with `cp -p` therefore looks exactly like the one that was thumbnailed. Album covers are often the same pixel size and sometimes the same byte count, so this case is plausible.

The file's metadata change time (ctime) is the one timestamp that such copies cannot set back. Any rewrite or replacement moves it forward. I'll add it as another check. The cache is shared with other programs, so I can't change what the standard keys mean. Instead I'll put the value under a key of our own, `X-Lumetra::CTime`. Keeping it as a separate text chunk means other readers ignore it. They still find a valid thumbnail by the usual keys.

I'll use milliseconds via `metadataChangeTime().toMSecsSinceEpoch()`, wrapped in a small helper `changedAt` so the writer and reader compute it identically. The mtime stays in seconds because the shared convention expects that. Our own key has no such constraint, and the finer value catches rewrites within the same second. On the read side I follow the pattern already used for `Thumb::Size`. If our key is missing, the thumbnail is accepted, which covers entries written by other software or by earlier versions of this program. If the key is present and differs, the thumbnail is rejected and `load` falls through to the next larger size, or to a fresh decode. `load` already has a `QFileInfo` for the file, so it passes `changedAt(info)` into `readThumbnail`, whose signature gains the extra parameter. Any other caller of `readThumbnail`, and its declaration in the header, need a look to match.

In `decodeAndWrite` the stamp closure grows from a pair to a tuple, so I'll include `<tuple>`. The guard that compares the stamp before and after reading also compares the ctime now. That check exists so a file rewritten mid-read doesn't get a thumbnail of the old picture under the new time. A ctime change during the read is exactly such a rewrite, so it should also abort the write.

One edge case: some operations that don't alter content, such as chmod, chown or adding a hard link, also bump ctime. They will now cause a needless re-decode. That costs a regeneration but never produces a wrong picture, which is the right trade for this cache. Where ctime is unavailable, Qt probably returns an invalid date. Its millisecond value would then be constant, so the check becomes a no-op rather than a false rejection; that is worth confirming. The cover cache keeps its own stamp and should get the same third field so the two caches agree.

Tests should cover three cases. First, write a thumbnail, replace the source with different content of equal size, and restore its original mtime; `load` must no longer return the old image. Second, a thumbnail without our key is still accepted when mtime and size match. Third, a written thumbnail carries the new key with the file's current ctime value.